Undo and redo in the editor are incomplete from the keyboard. Pressing Ctrl+Z or Ctrl+Y while a text field, spin box or the font combo has focus does nothing to the matrix. Undoing a text rendering brings back the old matrix, but the text, font, size, style buttons, offsets and flips still show the newer settings, so the next render quietly redoes it. The matrix view also cannot be drawn on without a mouse. Wanted: Ctrl+Z and Ctrl+Y reach the matrix history from any field, while typing in a field is taken back first. Undo and redo should restore the text settings alongside the matrix. Arrow keys should move a cell cursor in the view, with Space drawing ink and Shift+Space drawing background, and the pointer pane should follow that cursor. "Nothing to copy or export yet" should read as a hint rather than an error.

Today Undo1Execute and Redo1Execute call editor_.undo() or editor_.redo(), then afterMatrixChange and showFrames. The matrix goes back, but the text fields stay as they are. renderRecorded builds TextRenderSettings from the fields and renders inside changeFrame. No history step records which settings produced which matrix, so after an undo the fields and the matrix disagree. I'll keep a member, shownText_, holding what the fields showed at the last rendering or undo. renderRecorded compares history_.stepsKept() before and after changeFrame. If a step was actually kept, it attaches both the previous and the new settings with history_.setTextSettings(shownText_, settings). Checking the count matters because a rendering that changes nothing probably records no step, and attaching settings then would land them on an unrelated older step. shownText_ is updated either way.

On undo or redo I ask history_.textSettingsShown() for the settings that belong to the step now current. If there are any, showTextSettings puts them into the fields. It must not start a second rendering: the matrix already is that rendering, and re-rendering would record a new step and drop the redo. So every field is written under a QSignalBlocker, or through setValueQuietly for the font-size spin. The bold, italic and underline state_ flags and their button images are set directly. Scroll bar tooltips and the offset status are refreshed by hand because their signals are blocked. The font family is set only when the name is not empty. The fields are filled before afterMatrixChange runs.

For the keyboard, I don't want to give every field its own undo shortcut. A single KeyRouting object is built with Undo1 and Redo1 in the constructor. It sends Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to those actions only when the focused field has no undo or redo of its own. That way typing in RzEditText is still taken back by the line edit first, which matches what users expect from a text box.

MatrixView gains a cell cursor and emits cellKeyPressed(cell, ink) and cursorMoved(cell). ImageEnVect1CellKey makes the current tool act as a click on that cell. If a mouse stroke is under way (state_.Drawing or editor_.dragging()), it returns so the stroke is not broken. Otherwise it stops playback, presses, and releases right away if the tool started a drag, giving one history step per key. It then refreshes the image, selection, undo actions and frame strip. showPointerCell uses the same pointerStatusText and pointerPaneIndex as the mouse path, so the pane reads the same whether the cell came from the mouse or the keyboard. Because updateImage now also refreshes the cursor, a matrix that shrinks clamps the cursor back inside it.

Separately, the Copy and Export buttons, and exportTo, throw Error when there is no generated code yet. That is a hint about what to do next, not a failure, so those three places throw Hint instead. The message texts stay the same.

The tests should cover the following. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from each field (RzEditText, both size spins, NameEdit, FrameDelaySpin, FpsSpin and RzFontComboBox1) undo and redo a Shift Left. Typing "X" into the text field and pressing Ctrl+Z takes back only the typed character. After a typed character and Bold, undo restores the text "TestX" with bold off. A second undo restores "Test" and the original matrix, leaves Undo1 disabled, and keeps "&Redo Text Rendering", which shows that nothing re-rendered. Redo then puts the fields back.